The source formatting is inconsistent. Some short `if` bodies sit on their own lines, some one-line functions are squeezed onto one line, and some long calls run past the usual width. I want one consistent style applied across the project, including this number-formatting file, so that diffs and reviews stay readable. Behaviour must not change.

In this file, `formatFixed` puts the fraction-appending `if (decimals > 0)` body on a separate line. `formatRate` and `formatSpeed` are each written as a whole function on a single line. Other files do the same. They put short guards on two lines, such as `if (startupError_)` followed by `throw *startupError_;`, and they run long calls like `messages_.show(...)` past a narrower width. The sensible fix is a shared formatter configuration applied everywhere, rather than hand-editing. That means short `if` statements stay on one line, short function bodies are expanded into braces, lines wrap at a narrower limit, and local includes are ordered alongside the others.

Here that means joining the `decimals` guard onto one line and giving `formatRate` and `formatSpeed` normal braced bodies. Their logic stays the same: `formatRate` still calls `formatFixed(ratio, 1, 2)` and appends '%', and `formatSpeed` still uses two decimals plus "/秒". Reordering includes in other files could change header dependencies, so the build needs checking. The existing formatting tests should pass unchanged, since output strings are untouched.